The loop in key_value_conninfo that splits the comma-separated host list into host names and ports uses a vague name for each entry. That makes the host/port parsing harder to read. Each entry should be named for what it is, a single host-and-optional-port address, with behaviour left exactly as it is.

Right now key_value_conninfo splits `hosts` on commas, skipping empty parts, and calls each piece `spec`. It then finds the last ']' and the last ':' in it. A port counts as present only when the colon comes after the bracket, which keeps a bracketed IPv6 address whole. It strips the brackets and appends the decoded host and the port, or an empty string, to `host_names` and `ports`. The name `spec` says nothing about what the piece is, and it is easy to mistake for the whole conninfo specification. I want to call it `address`, since each item is one host with an optional port.

This is a rename only. Every use inside the loop has to change together: the two lastIndexOf calls, both branches of the `host` ternary and the `mid(colon + 1)` branch. Missing one would either fail to compile or pick up some other variable in scope, so I need to check all of them. No test should need changing. The existing cases for several hosts, a bracketed IPv6 address with and without a port, and an empty host should still pass unchanged.